The DasCall fuzz harness promises that every call is traced to /dev/null so the trace code is exercised too. Today tracing is switched on only when the driver calls the libFuzzer init hook. A runner that replays inputs without calling it probably skips the trace path silently. Tracing should be on under any driver.

Right now the harness sets DASHARD_TRACE to /dev/null inside LLVMFuzzerInitialize. That hook is optional. libFuzzer calls it, but a plain replay main, possibly the one check.h supplies, or another engine may never call it. In that case every DasCall runs untraced, while the file header still says the trace runs. I want the variable set no matter which entry point drives LLVMFuzzerTestOneInput.

Simplest fix: drop the hook and set the variable during static initialization. I'll store the result of setenv in an unused const int, kTraced, inside the anonymous namespace, marked [[maybe_unused]] to keep compilers quiet. This runs before main and before any test input. One risk to check: the library must read DASHARD_TRACE lazily, on open or on first call. If it read it during its own static initialization in another translation unit, the order would be unspecified.

While I'm in the file, I'll fold the separate "Input, per call" note into the header comment. A coverage run under the replay driver should show the trace code being hit.